Finding the target page of each outline item is slower than it needs to be on files with many bookmarks. Every item's action is copied in full before it is looked at, even when the action is written inline and nothing has to be read. Page lookups should cost less per item, with the same pages returned.

Today PageOfItem copies the whole TActionValue into a local and passes the copy to ResolveAction, whether or not the action is a reference. For an inline action the copy carries the type, name and destination for nothing, and this runs once per outline item. Other costs on the same path are being cut too: object-start and page-number lookups and array reading. So this copy is worth removing as well.

My plan is to keep a pointer to the action. Only when isReference is set do I build a fresh value holding isReference and reference and resolve that, falling back to nullptr when resolving fails. This assumes ResolveAction probably needs nothing else from an unresolved reference and that inline actions need no resolving. I still need to check both points in ResolveAction. The /GoTo, /Named /FirstPage and /LastPage branches then read through the pointer unchanged. Tests should pin down that inline and referenced /GoTo give the same page, that named first and last pages give 1 (or 0 with no leaves) and the leaf count, that a broken reference gives no page, and that /URI and /GoToR still give none.